Some source lines, including a QCOMPARE in the number and date formatting test, run past the project's line-length limit. Wrapping and continuation indentation also vary from file to file. The code should follow one consistent formatting style so that reviews and automated format checks stay clean and diffs stay readable.

In this test file, the QCOMPARE that checks FormatDateTimeText against QLocale's short date format for 5 March 2024 sits on one long line. Judging from the wrapped lines elsewhere, it probably exceeds the column limit. Other files show the same thing. Lambdas passed to translateVia, long QTest::newRow rows and long string comparisons all overflow. Those files also mix two continuation styles: arguments aligned under the opening parenthesis, and a plain four-space continuation indent. Some put binary operators at line ends and others at line starts. Short inline bodies such as IsWeekend sit on one line.

I want a single consistent style instead of hand-fixing only this one line. Long calls break after the opening parenthesis and continue with a fixed four-space indent. Operators lead the continuation line. Function bodies get their own braces. Here, that means breaking the QCOMPARE after its opening parenthesis and keeping both arguments together on the next line. Nothing about behaviour changes, so the existing assertions are the check. The test should compile and pass exactly as before.